When the MP4 loader cannot open a recording, it reports every refusal as "damaged", whatever the real reason: a wrong file name, an unreadable file, a file of 2 GiB or more, or a file that is no MP4 recording. Callers need the actual kind of failure, with its message, so they can tell a broken file from one that is simply unsupported or too big.

Today MP4FileParser::Open and OpenSource return a bool and leave the message in LastError(). The loader therefore wraps every failure in ErrorCode::Damaged with that text, in both GetMetadataFromMP4File and GetMetadataFromSource. The parser knows why it refused the file, but that knowledge is lost because the bool and LastError() carry only the message. The parser is switching to return Expected<void> with a code chosen at the point of refusal: Unsupported, NotReadable, TooLarge, or Damaged when the top level is cut short. With that in place, the loader should just pass the returned error through instead of building its own. I don't keep a LastError() fallback, because it is being dropped along with lastError_.

IsReadableRecording only needs to check has_value(). The existence check before Open still returns NotFound by itself. The shared ReadOpenFile path stays as it is. Other callers of Open and OpenSource, such as SourceMovie, also need to switch to the returned error's detail. Tests should check that a file of 2 GiB or more comes back as TooLarge and not Damaged, and that the refusal messages still contain their reasons.